While a conversion runs, the file list marks each file as the current entry as it is reached. A screen reader then reads out every file name in turn, which floods the user with speech. The list should still follow the run visibly. It should also behave well for keyboard and screen-reader users when it gets focus.

Today CListCtrlMain offers only SelectOnly to select a single row. It calls setCurrentIndex with ClearAndSelect on the row, which makes that row the current index. During a run the convert page calls SelectOnly for every row it catches up to, then calls scrollTo on the path column. Each move of the current index is a focus change that assistive technology announces, so every file name gets read.

I'll add FollowRow. It selects the row through selectionModel()->select with ClearAndSelect | Rows, leaving the current index untouched. It then scrolls the path column into view with EnsureVisible. Like SelectOnly, it returns early when the row is out of range. The caller should use FollowRow while running and SelectOnly otherwise. Once the run ends, it should make the last row current a single time. The declaration needs a comment explaining why this method exists beside SelectOnly.

Separately, the list may get focus with no current row. I'll call a11y::SelectCurrentOnFocus from the constructor, which needs the accessible.h include. A test should check that FollowRow changes the selection but leaves currentIndex as it was. It should also check that out-of-range rows change nothing.